Tests link the encoder's header code together with the decoder, and both declare an inline constant with the same name for the RFC 1951 code-length order. The linker treats the two as one object, which is wrong or ambiguous. The encoder's list needs a distinct name so both can coexist safely.

This header declares an inline constexpr std::array of 19 entries, CODE_LENGTH_ORDER, giving the RFC 1951 order for code-length code lengths. put_dynamic_header uses it to emit the first hclen + 4 lengths, and dynamic_header_for uses it to compute hclen. A test helper, raw_header, also uses it. The decoder probably has its own inline variable with the same name, and test binaries link both. Two inline variables with one name in the same namespace are one entity to the linker. If they differ in type or initializer, that is an ODR violation, and even if they match, the sharing is accidental.

I will rename the encoder's constant to HEADER_LENGTH_ORDER rather than move both into a shared header. That keeps the encoder independent of the decoder's internals. A comment will record why the name is distinct. Every use in put_dynamic_header, dynamic_header_for, the comment on put_dynamic_header, and raw_header in the tests moves to the new name. The values do not change. A test that encodes a dynamic header and decodes it in the same binary should still round-trip.